In the quick parser, a top-level rule whose body begins with attributes (which most rules do) does not get the specialised attributed-rule walk. It falls back to the generic body walk. Only nested rules get the faster path. I want the top-level entry to take the same fast path with the same results: hidden marking, replay of known failures, and the unsupported bail-out.

In QuickExec, when a rule's instruction is QV_ATTRIBUTES, it calls QuickAttributedRule only when depth is greater than 0 and below kMaxQuickDepth. At depth 0 it goes to QuickBody. The depth > 0 guard is there because QuickAttributedRule assumes work that is done before it is reached below the top. Below the top, the rule's symbol was already handled, meaning the QVA_HIDDEN flag was noted and a KnownFailure lookup was made. At the top level nobody has done either. Dropping the guard alone would therefore lose hidden tracking and memoised-failure replay for the entry rule.

I will drop the depth > 0 condition and, at the start of QuickAttributedRule, add a depth == 0 branch that repeats that preamble. It sets quickHidden_ when rule + 4 carries QVA_HIDDEN. It then asks KnownFailure(rule, f.start, f, 0), and on a hit it calls ReplayFailure. If that sets quickUnsupported_ it returns -1; otherwise it takes a QUICK_STEP and returns -1, which probably mirrors how the caller below the top handles a replayed failure. I still need to check that ordering against the real child path. Putting the check inside the function keeps the fast path self-contained and avoids a second lookup at depth > 0. I will also update the comment to name QuickChild as one of the walks inlined. Tests should check that a top-level attributed rule gives the same parse, hidden state and failure replay as before, including a cached failure at the start position and the unsupported case.